When a looping GIF starts its next play from the first frame, whatever the last frame left behind still shows through the first frame's transparent pixels. The first play shows the backdrop in those places; every later play shows leftovers. Each play from the first frame should start over what lay under the picture, just as the first play did. This should hold whether the painter draws through its own buffer or straight onto the canvas. Tools and tests also want a ready way to play a picture once onto an image without real waiting, instead of each building that by hand.

Today NextLoop moves ActiveImage back to FLoopStart and fires OnLoop if something was painted, then goes on to the next frame. Nothing puts back what was under the picture. The first play draws frame one over the real backdrop. Later plays draw it over whatever the previous play's last frame and its disposal left. So a pixel the last frame leaves in place shows through where frame one is transparent. FBackground does not cover this. It is only captured when the painter restores the background and goTransparent is set, and it is only used for disposal 2 inside RestoreBackground.

I'll capture a separate FUnderlay in the constructor. I only need it when the painter animates, loops (goLoop or goLoopForever), and the picture has more than one frame, so other painters avoid the cost of a copy. If FBackground has already been taken, I reuse it rather than reading underneath again. Finish clears FUnderlay together with the buffer and the background. In NextLoop, after OnLoop fires, I call a new RestoreUnderlay, but only if the painter is still alive and FLoopStart is 0. A loop that restarts at a later frame is not a play from the first frame, so the picture's own content should stay there. Doing it after OnLoop means a handler's own work, goClearOnLoop included, cannot leave stale pixels at the start of the next play. A handler that ends the painter also ends the restore.

RestoreUnderlay has two paths. With a buffer canvas, the simplest correct thing is to replace FBuffer with a copy of the underlay. Without one, I draw the underlay at Rect on the destination canvas with CompositionMode_Source. That way the saved pixels replace what is there rather than blend with it. I also honour goValidateCanvas: if the canvas's image is no longer FCanvasHandle, I skip the draw.

The buffered path depends on FBufferCanvas drawing into the FBuffer object itself, so assigning a new image into FBuffer leaves the canvas valid. Disposal 3 already assigns Saved into FBuffer but then builds a new TCanvas needlessly. I'll drop that rebuild so both places rely on the same rule, and leave a short comment saying why.

Separately, the tests' TManualClock and their hand-rolled play loop in PaintFrames are worth lifting into the library as TGIFSteppedClock and PlayWithoutWaiting. Tools can then play a picture once, transparent and at its own size, with no real waiting. The tests keep their name through an alias. The helper should put back the picture's previous AnimationClock and OnAfterPaint and stop its painters, even if a callback throws. The old test code simply nulled them afterwards, with no cleanup on failure. The header comment on loops should also say that each play from the first frame starts over what lay underneath.

The test should use two frames and a loop count of 1. The first frame is transparent everywhere except one corner pixel. The second is a 1×1 frame at the opposite corner, which is left in place. Starting from a red screen and recording that corner after each frame, I expect red, grey, red, grey. The third entry is what fails today. I'll run it both with and without goClearOnLoop, since the expected corner sequence should be the same either way.